Headers are included by loose, inconsistent paths: some bare, like "OutputPlanner.h", and some by subfolder, like "video/VideoEncoder.h". The stop reason is also nested inside the image-only size search. Includes should use one project-qualified scheme, and video code should stop depending on the image search type.

This video compressor test includes its subject as "video/VideoCompressor.h" and pulls in "OutputPlanner.h" and "QualityModel.h" with no directory at all. So it relies on include paths that reach into each source folder. It also aliases StopReason to SizeTargetSearch::StopReason, which ties a video test to the image search class only to name why a search stopped. The new layout puts headers under dorvex/ in the folders video, output, model and image. The video compressor itself now names SearchStopReason directly. I'll point each include at its qualified path and alias StopReason to SearchStopReason. That keeps the existing test bodies unchanged.

"VideoClips.h" is a local test helper, so it stays unqualified. The SizeTargetSearch tests need the same alias change, and the probe tool that includes the video headers needs the same include change. The build's include directories still need a look to confirm the dorvex/ root resolves. The tests themselves should show that the reasons reported stay the same: met, unreachable, and so on.